Firing an event from the form model is needlessly wordy. Nearly every place that raises or dispatches an event (load, unload, text changes, clicks, list picks, scrolling, key-up, tab changes, mouse moves, ticks, menus) first declares a local event, assigns its fields one by one, and only then hands it over. That is three to five lines of boilerplate for what is really one statement, and it hides which fields each event carries. Each event should be written in one readable statement that names the fields it sets. What reactions receive must not change.

Today `dispatch` and `raise` on `FormModel` both take `Event&`, a non-const lvalue reference. Because a temporary cannot bind to that, every caller has to make a named `Event e`, set `e.index`, `e.value` or `e.key` as needed, and pass `e`. In `create` and `destroy`, and in `click`, `menu`, `tick`, `mouseMove` and the rest, the event carries nothing at all, yet each still needs its own local. In `setListIndex` and `setValue` the event carries both the control's `index` and the new value, spread over separate assignment lines.

I don't want to change the parameter to `const Event&` or to pass by value. `raise` ends by calling the reaction with `r(event)`, and the event stays mutable so a reaction can write into it. `keyPress` returns an `int`, probably the character after the reaction has had a chance to change it, so it still has to read the event back. Making the reference const would break that path, and passing by value would quietly throw away anything a reaction writes. So I keep the lvalue overloads as they are and add `Event&&` overloads of `dispatch` and `raise`. Each one only forwards to the lvalue version. Inside the new overload `event` is a named variable, so it is an lvalue and overload resolution picks the `Event&` function, not the rvalue one again. There is no recursion. Both new declarations go in the private section next to the existing ones, so `Layout` keeps its friend access.

Once the overloads exist, callers can write `{}` or designated initializers like `{.index = x.index, .value = index}`. Designated initializers have to follow the declaration order of the members. The calls I write put `index` before `value`, so I need to confirm that `Event` actually declares them in that order. I also need `Event`'s members to have default initializers, so that the fields a call leaves out stay zeroed exactly as they were with the old `Event e;`. I still need to look at the struct to be sure of that. `keyPress` keeps its local event, since it uses the event after the reaction runs.

The same designated-initializer style is useful outside this file. `AuthorWindow::design` can assign its `WindowProps` in one statement through `win()`. For that I give `WindowProps::title`, `icon` and `focus` explicit `= {}` initializers, in line with the other members that already have defaults. That probably keeps a missing-initializer warning quiet when only some fields are named. Any other window that moves to this style should be checked the same way. I am also adding the two typing-error message constants in the header next to `InputErrorTitle` while I am there.

The edge cases are about keeping the payloads identical. The Change event from `setText` carries only `index`. The Click from `select` carries only `index`, and the Click from `setListIndex` carries `index` and `value`. The Scroll from `setValue` carries `index` and `value`, and the one from `scroll` carries only `value`. `listClick` and `tabShown` carry `value`, `keyUp` carries `key`, and Load, Unload, MouseMove, Tick, Submenu and plain clicks carry a default event.

A test should attach reactions for each of these events and check the exact fields they see, including that the unset fields keep their defaults. It should also check that a reaction can still modify the event on the `keyPress` path and that the changed value comes back.